An export whose ffmpeg run finishes without error can still leave out a track. A video with a damaged index, for example, can come out with no picture. Such results are currently saved as if they were fine. Each saved result should hold the moving-picture and sound tracks it is meant to have, and the export should fail when it does not.

This header declares the helpers that read kept streams, such as kept_audio_streams and stream_by_index. None of them says how many real video and audio tracks a set of streams holds. Every export (split, video, sound, join) needs that number to check its result afterwards. I am adding a small TrackCount with video and audio fields and a defaulted equality, so the expected and probed counts compare directly. Cover pictures do not count as video, because an attached_pic stream is not a moving picture. count_tracks counts one list of streams. count_kept_tracks counts the streams that the kept indices name, looking each one up with stream_by_index and skipping indices that do not resolve.

A single struct used everywhere keeps the rule in one place, instead of each export guessing on its own. The callers then build their own expectations. Raw video expects one video track. Sound-only output expects the source's audio count. A join expects what its first file holds. Tests should pin down that cover pictures are left out, that kept indices with no matching stream are ignored, and that subtitle streams are not counted.